When an issued invoice is sent by e-mail, only the PDF print goes out. Customers increasingly want the ISDOC electronic invoice as well, so that they can load it into their own accounting. The mail draft should be able to carry the ISDOC file beside the PDF, with the body text naming both attachments. The print must always be included. If the ISDOC file cannot be found or read, no draft should be written at all, so that a half-built message never reaches the customer.

Today the mail-draft builder takes one attachment, the report PDF. It writes an .eml with a short body that names that file. If the attachment is missing or empty, it writes nothing and returns an error. The sending path above it is being widened so that an issued invoice can add its ISDOC file, and the builder has to accept a second file. I'll give it a setter, tl_set_mail_second_attachment, that holds an optional second path and is cleared with a null pointer. That fits the existing set-up-then-create style better than changing the create signature, which other callers probably depend on. The PDF stays first. The second file follows it.

The edge cases carry the design. With two attachments, the body text has to switch to the plural form and name both files: "Tento e-mail obsahuje přílohy "priloha.pdf" a "priloha.isdoc"." The .isdoc part needs the content type application/xml, and its bytes must pass through untouched. If the second path points at a missing file, the create call returns 0 with an error that begins "příloha „". No .eml may be left in the directory, exactly as when the first attachment is missing. Once the setting is cleared, a later draft must go back to a single attachment, so the state can't leak into the next send.

The test pins down all three steps in order. First, a two-part draft with no parse defects and the exact body text, filename, type and bytes. Second, the failure with a missing second file, which leaves no .eml behind. Third, a reset to one attachment.